Small text helpers are duplicated across the code. The logo handler has its own loose base64 decoder, the HTTP parser keeps a private hex-digit reader, and case-insensitive ASCII comparison is written out several times. These copies should become single shared helpers in the core utilities so that every module decodes and compares text the same way and a fix needs making only once.

Today this core source file defines EqualsIgnoringAsciiCase only as a thin wrapper that forwards to platform::EqualsIgnoringAsciiCase. DecodeBase64Loosely lives in the logo module after its anonymous namespace. It skips any character outside the base64 alphabet, including line breaks and padding, and turns a trailing group of two or three sextets into one or two whole bytes. The HTTP parser has a private HexValue that returns 0 for non-hex characters, plus a private EqualsIgnoringCase. A serving module has yet another EqualsIgnoringCase. I plan to move the base64 decoder here word for word. I will add a HexValue that returns -1 for non-hex characters, because -1 is the more honest general contract. The header will pull the platform function in with a using-declaration, so the wrapper goes away.

Keeping the URL decoder's old behaviour needs a small adapter in the parser, HexDigitOrZero, which clamps the result with std::max(HexValue(c), 0). That means a malformed %-escape still counts as 0. IsLocalHost switches to EqualsIgnoringAsciiCase, and the header now needs platform.h. Tests should pin down a few behaviours. Base64 input with newlines and '=' must decode as before. Inputs that end after two or three sextets must give one or two bytes, and a single leftover sextet must give nothing. HexValue must handle both cases and return -1 for a character like 'g'. UrlDecode must still treat "%zz" as a zero byte and drop it.